The helpers that hand out the built-in line and train texts, and the editing helpers beside them, sit in a namespace called `testing`, which is also googletest's namespace. That is confusing and invites lookup clashes. All shared test helpers should live under the one `testing_support` namespace, with every test and benchmark using them from there.

The server memory test builds ten scenarios. It writes testing::BuiltInLineText() under each "_linea.txt" name, compiles one train made from testing::BuiltInTrainText(), and then opens every train with that same text. Inside a test file that also pulls in googletest, an unqualified `testing::` depends on lookup landing on our helper namespace and not on gtest's `::testing`. That is fragile. The project already has `testing_support` for WriteWholeFile, ChildProcess and FakeFileSystem, so the helpers belong there too.

The catch is that `testing_support` probably already holds a BuiltInLineText used by the line reader and MemorizzaDati tests. Folding the two together means that one takes a distinct name, BuiltInLineFileText, so the LSP-facing text can keep the short name. Those reader tests need the rename, while the LSP tests, the pipe process test and the benchmarks all need the same requalification. In this file I only change the three qualifiers. Nothing about the measurement changes, and the existing test should still hold its bound of less than one and a half times the compiled size.